When several bunches are tracked one after another through a Volume whose field carries standing-wave beam loading, a later bunch should meet the cells as the earlier run left them, relaxed toward the full cell field over the time gap. It should not meet a freshly injected state. This must hold even when the later bunch holds a different number of particles. Otherwise a train of separately tracked bunches sees the injection share again and again, and the loaded voltage and the energy spread it causes come out wrong.

The standing-wave effect keeps a cell state whose missing share relaxes with the filling time, starting from an injection share of e^-1 (0.37). In a single run this works; the existing tests check a lone particle and trains sharing one force per bunch. My worry is the path through Volume::track. A second call starts a new run at a later time, and the effect probably takes that, or the change in bunch size, as a reason to re-initialise. The cells would then show the injection share again instead of the much smaller share left after two filling times. I still need to check how the effect decides it faces a new beam and how the Volume hands it the bunch and the clock. The likely fix is to key re-initialisation on time continuity and not on bunch identity or particle count, and to advance the cell clock over the gap between runs.

To pin this down I want a test that isolates the clock from the loading itself. I give the macro-particles a thousandth of an electron so the beam loads almost nothing. The only thing that moves the missing share is then relaxation. The first bunch has two particles at t = 40 and is tracked for 100 mm. The second has one particle at 40 + 2·tfill and is also tracked for 100 mm, so the particle count changes on purpose.

After the second run the missing share, 1 − V_loaded/E_cell in cell 1, should equal f_inj·exp(−(t2 + 100 − 40)/tfill). The cells' clock only advances at kick intervals (cfx_dt_mm = 1), so I allow 2/tfill of slack. That is far tighter than the gap between 0.05 and 0.37, so a re-injection cannot pass. The test needs Volume.hh included.